In the setup wizard, re-picking the entry or option that is already chosen still runs that choice's rule again. This can reset settings that depend on it, such as the drive resolution after the drive type or the part after the mechanics. The mechanics Part# box is editable, and Qt quietly matches typed text against the list when the user leaves the box or presses Enter, so the typed part can end up as a chosen entry. A choice should take effect only when the user actually changes it. A typed part number should stay typed and not select anything.

Right now every list in the wizard is wired straight to QComboBox::activated: cboDriveType_, cboMR_, cboServoMotor_, cboServoMR_, cboCalyraMotor_, cboDU_, cboVU_, cboAU_ and cboMechPN_. The controller, servo and encoder-mode radio buttons are wired to QRadioButton::clicked. Qt emits both signals even when the user re-selects what is already showing. So chooseDriveType, chooseServoMotor, chooseDistanceUnit, chooseServoOption, chooseEncoderMode and the rest run again on a no-op pick, and any dependent state they rebuild is lost. The encoder-mode buttons are setAutoExclusive(false), so a click there can also uncheck, which is another reason not to treat a raw click as a choice.

These hooks are scattered, and other windows such as the Travix pages and the program editor have the same need. I'd rather route all of them through shared helpers, OnListChosen for lists and OnOptionChosen for options, than add "did it change" checks at each call site. The list helper records the entry that is showing when the user starts to act: a mouse press, a key, the wheel, or the popup showing. It calls the handler from activated only if the picked index differs. Taking the baseline at that moment matters because code in push may move the index with signals blocked, and a cached "last index" would then go stale. For an editable box whose text no longer matches its current item, the baseline counts as no entry chosen. Each action is still wrapped in act(...), so whatever act does around a rule is unchanged. For the radio buttons I still have to confirm what OnOptionChosen treats as a choice, since one of the groups isn't auto-exclusive.

The Part# box needs more. I make it editable with setEditable(true) and give it an editingFinished hook that does nothing. Even so, QComboBox itself listens to its line edit's editingFinished and returnPressed, and on those it looks up the typed text and can make a matching entry current. That bypasses selectPart entirely. I want an editable-list wrapper that cuts those internal connections, turns off insertion and completion, and exposes onChosen, onEnter and onLeave. Here onChosen calls mech.selectPart with the current index. onEnter and onLeave stay empty, because the box has no rule of its own and pull reads partText back as typed.

pull then needs one more rule. If the box's currentIndex is below zero, cboMechPN.selected must be set to -1, so a stale selection doesn't survive next to a typed part. Whether typing actually drops the index to -1 depends on the wrapper's handling of textEdited, which I still need to check. The partText assignment itself stays as it is.

I also need the ChoiceWidgets include here. The shared combo helper can drop its editable flag, since editability now comes from the wrapper. The Travix pages and the program editor's directory box move to the same helpers. The directory box's Enter and leave handling goes through onEnter and onLeave to confirmTyped.

Tests should check these cases. Re-picking the shown entry in cboDriveType_ or cboServoMotor_ does not call the rule again, and picking a different one does. An index changed by code with signals blocked, then picked by the user, is treated as unchanged. Clicking an already-checked controller or servo option does nothing. Typing text that equals a Part# entry and then tabbing away or pressing Enter selects nothing, and pull reports the typed text with selected at -1. Choosing from the Part# drop-down still reaches selectPart.